A live reader sits at the end of a table, steps back a few records, then jumps to the end again. Forward steps with a kept key already see records that another cursor or process inserted or changed around the key. Nothing checks that backward steps and a fresh jump to the end do the same. Such a reader could miss a key inserted just before where it stands, show a stale name, or fail to see a record another process appended past the end. Stepping back and returning to the end should always reflect every change made before the step began.

The existing kept-key test covers a reader moving forward with MoveBy. It checks that each landing reports the id and sequence number that other cursors and a helper process left behind. The live reader does the opposite: SetToEnd, then GetPriorRecord a few times, then SetToEnd again. The prior-record path and the end positioning probably have their own way of finding the neighbour of the kept key. Nothing pins down whether they re-read the index when another cursor in the same session inserts or modifies, or when another process writes under StrictChangeDetection. I want a test that states this behaviour before I touch the stepping code.

I am building it on the same fixtures as the forward test rather than a separate harness. FillEven gives even keys up to 600, a second cursor from OpenCursor does the in-process writes, and TableHelperProcess does the cross-process ones. That keeps the scenarios comparable. A small lambda wraps GetPriorRecord and checks three things: the id in the returned buffer, the id the cursor reports through IdOf, and the sequence number. It also reads field 2 through GetTableField, so a rename is caught and not just a key change. The record buffer and the cursor's own position should agree, and a stale buffer alone would be a bug.

The edge cases I care about come in three groups. The first is an insert of 597 just before the kept 598, plus a rename of 596, both by the in-process writer. The next prior steps must land on 597, then on 596 with the new name. The second is a helper-process insert of 595 before the kept key and 601 past the end. Stepping back must find 595, and a new SetToEnd must find 601. The third, and the subtle one, is an append of 603 by the other process while the reader stands one step back from the end. SetToEnd must still reach 603, not an end cached earlier. After stepping back to 601, GetNextRecord must return 603 and then report end of file.

Checking that end of file needs EngErrEndOfFile, so the test has to include the error-code header. The sequence numbers I expect follow from the inserts so far, and they will show whether the backward path counts new keys correctly. If the test fails, the fix belongs in the prior-record and end-positioning logic, which still needs a look.